The module simulator can drop an answer or corrupt one byte of it, but it cannot mimic a noisy line that damages many bytes, and it cannot mimic a module that works for a while and then goes quiet. Both are needed to test how the host copes. Users want command-line options for this, `--corrupt-bytes P` and `--stop-after N`.

ModuleOptions has, among others, three kinds of answer trouble. dropProbability leaves a whole answer out. corruptProbability changes exactly one byte of an answer. silent stops all answers from the start. None of these gives scattered damage across an answer, and none lets a module fail partway through a session. I am adding corruptByteProbability, which rolls the chance separately for each byte of an answer. I am also adding stopAfterFrames, defaulting to -1 for "never". When the frame count passes it, the model sets silent and stops chatter. I reuse silent rather than invent a separate state, so writes are still stored exactly as they are for a silent module.

The parser must reject probabilities outside 0 to 1 and reject negative frame counts. The usage text gains both options. Tests should pin down two things. With a fixed seed, byte corruption must repeat and hit roughly the expected share of bytes. After the cutoff the model must give no answer and stop talking, while still storing writes and counting frames.